Exporting with extended reading turned on handles the security list as if it were the classic MASTER list. Directory entries are not reliably recognised and skipped, so an export can count or try to draw a subdirectory as a security. When a security fails to load, the error names files from the classic layout rather than the file that could not be opened. Export should behave correctly under both readings.

Today the export code decides that an entry is a directory by taking GetName(i) and checking the 16-character classic name field, comparing the five characters at offset 11 with "<DIR>". That only matches how the classic list stores names. Under extended reading, GetName returns the index entry's name string, which can be shorter than that field, so the check can read past its end. It also ignores the directory flag the index entry already carries. LoadFailure has the same blind spot: it always calls FindUnopenableDataFile, so with extended reading on it probably points at the wrong file. It also builds from GetSymbol without checking for nullptr.

I'd rather not teach the export file which list is active. CBars already knows that, so I'll give it an IsDirectoryEntry(i) method. For extended reading it returns the index's directory flag, and for classic it checks the stored name field. An out-of-range index returns false. Export then calls that method instead of its own helper. In LoadFailure I'll branch on IsExtended() and use FindUnopenableIndexedFile for the extended case, passing an empty string when there is no symbol. A test should write a MASTER with one security and one directory record, then, for both readings, check that the security entry is not a directory, the directory entry is one, and an index past the end returns false.